The plan-file fuzz target can only run in short processes. Every person and account draws a serial for the whole process that never comes back, and the model refuses to create objects once 32,767 serials have been drawn. So the harness stops loading plans as that limit nears, and long campaigns have to be split into many shorter runs. A desktop session that stays open and opens many plans hits the same ceiling. Serials should keep counting freely, so that a long-running process, fuzz or desktop, can go on making persons and accounts without exhaustion.

Right now this fuzz target reads RecipientIndexCount() at three points. Before loading the plan it bails out unless the count leaves room for size/8 + 1 more objects below 32767. Before loading again from the decoded archive it keeps room for twice that. The XML round trip only runs if the count is below 32767 minus three times size/8 minus 3. The header comment explains this: the model refuses to create objects past 32,767 serials. The XML fuzz target has a similar guard, based on size/4.

The root cause is that the gift calculation sizes each person's yearly bequest and premium tables by RecipientIndexCount(), which is one cell per serial ever drawn. That is why serials were capped at a 16-bit range. In the engine, ForEachRecipient loops from 1 to that count. Raising the cap would only make those tables bigger. My plan is to size the tables from the plan's own recipients: AccumulateGiftsAndBequests passes ctx.plan.RecipientIndexes() to DimensionCumulativeYearlyBequeaths and DimensionCumulativeYearlyPremiums, and ForEachRecipient walks the person's CumulativeYearlyBequeathsRecipients(). Once no table depends on the size of the serial range, the cap can go, probably with serials widened to a RecipientSerial type. Whether the creation refusal really disappears in the model code still needs a look. The behaviour the engine relies on stays the same: recipients created after the tables were sized have no cell, and lookups for them throw out_of_range, which the loop treats as the end.

Both fuzz targets then drop their guards, the model/objects.h include, and the comments about running many short processes. The XML round trip becomes conditional only on XmlCanCarry(plan). A test should create and clear 1,000 plans of 50 persons and 50 assets each, so serials move well past 16 bits. It should then check that new objects still get the next serials, that each person's tables list exactly the plan's four recipients, and that the gift rows come out right. The existing reset test still expects out_of_range one past the last serial.